A numeric field quietly accepts text that is not a number. If a user types letters into an integer, float or hex field, the text reads as the range minimum (or 0) and gets reported as a real change. Typing "12abc" can also report 12 on the way and leave it in place. Instead, the field should refuse such text when the user leaves it: restore the value it held on entry, report that value again if needed, and let the form tell the user the text was not a number. An emptied field should still show its least value.

Today TextToValue turns unreadable text into the range minimum, or 0 when there is no range. DiffersFromNotified compares that value with the last notified one, so typing letters sends a change notice, and focusOutEvent then normalizes the text into a number. The real problem is that no code can tell "not a number" apart from "a number", so I need a predicate, TextReadsAsNumber. It should follow the field's value type. Empty text counts as readable. Integers parse through NumberLocale and hex through base 16. A leading "=" passes when formulas are on, and anything else in a float goes through TryTextToFloat. IP stays lenient, because an invalid address has always read as -1.

With that in place, DiffersFromNotified returns false while the text is empty or unreadable, so nothing is sent mid-typing. RefuseUnreadable restores the value from when the user came in, not the last notified one. "12" typed before "abc" has already reported 12, so I keep m_enteredValue and m_enteredFormula, set in focusInEvent and SetValue. After restoring, I notify only if the restored value differs, and then emit refused(typed) so the form can show a balloon. I make it public because a grid has to call it before it takes a cell's value. focusOutEvent calls it before NormalizeText and then CheckChange, so an emptied field reports its least value.

Tests should check that letters in an integer field send no change and give back the entry value with refused, that "12abc" reports 12 and then the original again, and that an emptied field reports its minimum on leave.